When a monitor is unplugged, the screen resolution drops, or the taskbar moves or resizes, the character figure can end up partly or fully off the visible desktop and stay there. The user then cannot see or reach it, and its speech balloon is stranded with it. The figure should notice display changes and changes to the work area, pull itself back inside the current work area, and bring any visible balloon along beside it. Other system setting changes, such as a new wallpaper, should leave the figure where it is.

Right now the actor clamps the figure to the work area only when it moves itself, as in MoveTo. The existing test for straight-path moves shows that its bounds stay inside `SPI_GETWORKAREA`. Nothing reacts when the desktop changes under a figure that is standing still. The figure window keeps its old screen coordinates, and those can now be past the right or bottom edge. A balloon left up after speaking, as with style 11 in the new test, stays anchored to the old spot.

I want the figure's window procedure to handle WM_DISPLAYCHANGE. It should also handle WM_SETTINGCHANGE, but only when wParam is SPI_SETWORKAREA. In both cases it re-reads the work area and reuses the same clamping the move code already applies. That keeps a single rule for where the figure may sit, so I won't write a second version. After clamping, the actor has to update its own cached bounds, because Bounds() is what callers and the test read, and it has to move the real window to match. If the balloon is visible, it must be placed again relative to the new figure position. The balloon's placement logic probably already exists for speaking and dragging, so I should call that rather than move the balloon by an offset. Any other WM_SETTINGCHANGE, such as SPI_SETDESKWALLPAPER, must leave the position alone.

The test speaks with a persistent balloon, then moves the window well past the work area's right and bottom edges behind the actor's back. It sends each message and checks three things. Bounds() must align to the work area's right and bottom. The real window's left must equal bounds.left. The balloon must overlap the figure horizontally and sit no lower than 80 pixels below its top. Last, the test moves the window to (100, 300) and sends a wallpaper change. The cached bounds must stay at the clamped right edge, which proves the actor did not react to that message.